The summary tool shows fixed-effect levels only as program codes such as ef1lev2, and it ranks animals only by program number. Breeders then have to look up repgibbs-prep's maps by hand to see which herd or animal is meant. When a run sits in the folder of the preparation that produced its inputs, the terminal table, the summary CSV, the HTML report and the draws output should use the breeder's names ("herd: Hof Müller"), and the ranking should use the animals' own identifiers. Maps from a different preparation must not be used, and the output should say why.

Today the summary CSV starts each row with the parameter name and then the figures. A fixed level reads "ef1lev1,800,…", h2 reads "h2,450,…", and VE reads "VE,29,…". The terminal table and the HTML print the same machine names. The breeding-value ranking in the HTML gives only the program number. The names breeders know are already in the preparation folder: level_map.csv has columns for effect, column, level and code, and animal_map.csv has columns for number and id. The summary never reads them, so the gap is missing information, not a bug in any figure.

I want the CSV to gain a label column right after the name column. The name column keeps the program name so scripts can still join on it. When no map applies, the label repeats the name, so rows become "ef1lev1,ef1lev1,…" and "h2,h2,450,". That moves every later field one place to the right. The Geweke test splits lines on commas and reads cell 13, so it has to read cell 14 and require more than 14 cells. For draws.csv I keep the column names machine-friendly and add a small draws.labels.csv with "column,label" rows, so tidy-data tools do not choke on spaces or commas in headers. A label with a comma, such as "Gut, Ost", must be quoted in both CSVs. The output-path check also has to treat the labels file as an output, so it cannot overwrite an input.

The risky part is trusting the maps. A folder can hold maps from an earlier preparation while run.json records other inputs. A wrong herd name is worse than no name at all. The preparation's fingerprint file has to match what the run actually read, going by the sha256 values of the inputs in run.json, and the maps are used only then. The simpler choice would be to use any level_map.csv found next to the results. I reject it because it would mislabel quietly. When the fingerprints differ, levels and animals stay numbered, and a note names the folder and says the maps belong to another preparation. When they match, a note says names come from the preparation in that folder, so the reader knows where the names came from.

Several edge cases matter. Names like "Hof Müller" contain multi-byte UTF-8, so padding in the terminal table has to count columns, not bytes, or the table goes ragged. The name-column width should be computed from the displayed name, not the raw name. A level missing from the map simply keeps its program name. Animal numbers in the map may have gaps, so identifiers are stored by number minus one, and an animal without one should still show its number.

The test builds a chain plus both maps and a fingerprint of the texts "data" and "pedigree". It then writes run.json with those digests and runs the tool with --csv, --draws-csv, --html and --solutions. It checks that the terminal shows "herd: Hof Müller" and the naming note. It checks the quoted label "herd: Gut, Ost" in the CSV, the exact contents of draws.labels.csv, and that the draws.csv header still begins with "chain,sample,VE,…". In the HTML it checks the labelled cell and that the top-ranked animal shows DE0456.

Next the test rewrites run.json with the digest of "other data" and runs the tool again. No "herd: " may appear, and the note about another preparation must. The test includes the preparation-fingerprint and file-digest headers so it can build a consistent folder the same way the tools do.